The silent-run installer test is flaky on slow or busy machines. It requires the download_Success event to carry the open-id label with a duration bucket of exactly 0 or 30. When the run takes longer, the model correctly reports a larger bucket and the test fails, even though nothing is wrong. The check should accept any bucket that fits how long the run actually took, so a loaded CI machine does not produce false failures. The file's test helpers should also be shareable with other test files instead of being private to this one.

Today the silent-run test starts the copied installer with runProgram, collects the analytics events the test server received, and checks download_Success with a hard-coded pair of labels, "12345_0" or "12345_30". The suffix is a duration bucket that the model works out from how long the download took. The test only guesses at the timing and never measures it. On a machine slow enough to push the download past the 30 bucket, the assertion fails for a reason that has nothing to do with the installer's behaviour.

The fix I prefer is to measure, not to widen the guess. I take a steady_clock reading just before runProgram and another just after, and turn the difference into milliseconds. The model's own timing of the download happens inside that child process, so the wall time of the whole run is a safe upper bound on what it could have measured. The lower bound is 0, because a local test server can serve the file almost at once.

With that window, I want a single helper that answers one question: is this label the open-id "12345" followed by a bucket consistent with a duration between 0 and runMs? That helper belongs in the model_net test support as isDurationLabel. The model-level download tests need exactly the same check with their own started and finished timestamps, so the bucket rules live in one place and are not restated per test. Simply adding more allowed literals would be arbitrary and would break again at the next boundary.

For the assertion itself, I find the first event named download_Success with find_if and ASSERT_NE it against the end of the list before reading its label. That way a missing event fails cleanly and the code never dereferences an end iterator. The existing has lambda stays for the download_run and download_installComplete checks, which carry plain open-id labels and do not depend on timing. This needs algorithm and chrono included here rather than relying on what other headers happen to pull in.

Separately, the anonymous-namespace helpers in this file are waitUntil, the Event struct with eventsOf and countEvents, the BuildTreeHome home folder on the build tree's disk, and copyInstaller. They are generic fixtures for running the real installer against the test server. I move them into a shared installer_run.h so other installer-run tests can reuse them, probably with the same behaviour. I need to check that the remaining tests here still find readFile, runProgram and the other helpers they use, and that the new header's includes cover what the helpers require (rapidjson, filesystem, the server and env support).

The test should pin down three things. The success event exists. Its label starts with the file name's open-id. Its bucket is consistent with a duration no longer than the measured run. It should no longer pin down which exact bucket a particular machine lands in. The other assertions, on the exit code, the run and install-complete events, and "emulator started" in stderr, keep their current meaning.